The VIES VAT-number check has no configurable service address, so it cannot be pointed at a local or test endpoint. Settings should offer a VIES_WSDL_URL environment variable that overrides the address, trims surrounding whitespace, and falls back to the European Commission's service description when unset or blank.

The Settings struct carries several environment-driven switches, such as enable_external_xml_validation and e_invoice_include_endpoint_id, but nothing for the VIES check. A VAT-number check probably needs one known host it may call, and tests need to swap that host for a local stub. So I am adding a vies_wsdl_url field whose default is a named constant holding the Commission's address. The default lives in the header, so the struct's initializer, the loader's fallback and the test's blank case all share one value instead of repeating the literal.

In load_settings the value is read through env, then trimmed. If the trimmed result is empty, it resets to the default, so a blank variable cannot leave the URL empty. The settings test fixture has to clear VIES_WSDL_URL along with the other variables. The new test covers three cases: the default, a padded local address that comes back trimmed, and an empty string that falls back to the constant.